The device capabilities, shader-path flag, vertex format and world, view and projection matrices are loose globals scattered across the graphics code. They should live together as one shared graphics state, so it is clear what every drawing part relies on and tests can reset it in one place.

Today the device capabilities, present parameters, ShaderPath, the anisotropy and multisample flags, VertexFormat, VertexDeclaration and the three families of matrices (current, scene and interface) are each declared extern on their own. Every reader picks them up by bare name. That hides which values form the common rendering state. It also makes tests reset them one at a time, as the render and shader tests now do. I am gathering them into a GraphicsState struct with default initialisers and one instance, Graphics. VertexFormat defaults to the fixed-function FVF code spelled as D3DFVF flags, and ShaderPath defaults to 0.

I am not hiding the fields behind accessors, because call sites take their addresses, such as D3DXMatrixLookAtLH(&Graphics.ViewMatrix) and SetTransform. So every use needs the Graphics. prefix: UploadTransforms, projectToInterface, boxUnderInterface, visibleSkyRuns, the recording-device setup and the tests. The comments that name the matrices need the same prefix, as in this header, so they stay accurate. Behaviour should not change. The existing transform and shader tests, run against the prefixed state, should keep passing unchanged.